The manual's examples are checked by a runner that compares expected output, rewrites paths and run times, and pulls string literals out of the example programs. None of those helpers has a test of its own, so a slip in any of them could let a wrong manual pass unnoticed. I want each of them pinned down on the cases that matter. The generated games table also words FAT exceptions badly. "compressed"/"uncompressed" reads as a fact about the file, not a setting. "left as it is" hides that such an entry only stops the search. Both should say what the entry actually does.

The runner depends on three helpers: `docs::LinesMatch`, `docs::Normalize` and `docs::StringLiterals`. They decide whether a manual example passes, yet they are only exercised indirectly through the examples. A bug that makes them too lenient shows up as nothing at all, because the examples still pass. So I want direct tests on the cases where leniency would hide a wrong manual. For `LinesMatch`, a "..." line should match many lines and also none, and it may stand at the start or the end. A missing tail must count as a difference, and case must matter. For `Normalize`, the test should cover CRLF becoming LF, the POSIX and Windows forms of the working folder both becoming `C:\mods` with backslashes, and the execution time and the bracketed date becoming the fixed placeholders. One more case needs a look before I pin it: `/tmp/x/modsextra` currently becomes `C:\modsextra`, so the prefix is replaced even without a following separator. I'll record that behaviour so any change to it is deliberate.

In `StringLiterals`, the decision to end a run of adjacent literals lives in two places. The character-literal branch pushes the current string itself, and a catch-all at the bottom of the loop handles everything else. I'll move it to one check placed before the literal branches. Any non-space character other than `"` or `R` then closes the run. Comments stay transparent because they are skipped earlier in the loop, so `"Undid " // why` followed by `"this\n"` still joins into one literal. A character literal such as `'"'` must not start a string. The hand-written hex accumulation can become a scan for the digits plus `std::stoi` with base 16, which is shorter and easier to trust. The test should cover an escaped quote, an escaped backslash, `\x41`, and a quote inside a block comment that must be ignored.

The file-format comment should also say what the runner now assumes. The working folder holds files/ and mod/ of samples/ and is shown as `C:\mods`. A "..." line stands for any number of lines, and time and date are compared as placeholders.

Finally, in `GamesTable` the FAT-exception wording changes. It will say "compression on"/"compression off" when `Compression` is not 3. When neither size, compression nor actual size is set, it will say "nothing set: only stops the search". Manual pages that quote the table probably need their expected text updated to match, and that still needs a check.